When the language bundle fails to load, the program reports only that loading the language failed. The command-line tool also prints the language name with ".rcc" appended. Neither message says which file path was actually tried. That path can differ in letter case from the configured name, or it can sit in a different folder than the user expects. Users should see the exact file the program looked for, so they can fix a missing or misplaced bundle.

Right now LanguageBundle::Load builds the bundle path inline. It joins the folder, the language and ".rcc". If that is not a file, it scans the folder's *.rcc entries and picks one whose name matches the language case-insensitively, because settings lookups ignore case. The resolved path is kept only in m_file, and only on success. When loading fails, the callers (the GUI app's InitInstance and the CLI's PrepareContext) have no path to show, so they just print a generic message.

I'll move the lookup into a static LanguageBundle::FileFor(folder, language) that returns the candidate path. Load will call it, and the failure paths can call it too. This is better than having Load stash the attempted path on failure: Unload runs first and m_file means "loaded". Recomputing is cheap, and it keeps the two in agreement. When no case-insensitive match exists, FileFor returns the plain joined path, which is what the user should be told. The GUI converts it with QDir::toNativeSeparators. Both callers format it through a new LanguageFileLookedFor text, which probably needs adding to Texts. A test should check that FileFor resolves a differently-cased file and that it falls back to the plain joined path when nothing matches.